Editing a column of marks in the grid is slow. For every cell, the program starts and ends a named history operation and a transaction. Each step looks up the connection and its engine again and reapplies the session settings. It should cost as little per cell as possible, and history recording must stay the same.

Today OperacionHistorial takes only a connection name. Its constructor calls Pone(conexion, ...), which calls QSqlDatabase::database and MotorDe. Its destructor does the same lookups again to clear the setting. Transaccion(conexion, codigo, forzar) repeats the lookup a third time. The groups in force live in a QHash keyed by connection. So a transaction per cell of a marks column pays several lookups and hash operations. The caller already has the db and the Motor in hand. I would rather let it pass them in than cache lookups globally, because a cache could go stale when a connection closes.

I'll add a constructor that takes QSqlDatabase& and const Motor&. Both constructors share a private comienza. I'll also add termina(db, motor), which ends the operation early and clears propia_, so the destructor does nothing afterwards. A nested, non-owning operation must stay a no-op in termina. The group table becomes a short list, since only a few connections are involved. Transaccion needs a matching overload. Tests should check that nesting still reuses the outer group, and that termina followed by destruction clears the group exactly once.